When two computers have the same grower's diary day open, saving on one silently overwrites what the other saved in the meantime: the D_DIARY row, the work lines and that day's vouchers. The save should notice that the day changed elsewhere since it was loaded, write nothing, and report it, so the other edits are not lost.

Today frmDairyInput holds the day's lines, vouchers and the loaded chemical ids, and passes them to SaveDiaryDay. The save then writes the ledger, the chemical use and the day row inside one transaction without checking whether anyone touched those rows since LoadData. The loader and saver now provide a snapshot of the rows a save overwrites. LoadDiaryDay reads it first, and SaveDiaryDay checks it inside the transaction and raises ChangedElsewhere. The form is the only thing that lives between load and save, so it has to carry that snapshot as loadedRows_.

The snapshot must follow the form's state exactly. LoadData takes it from the loaded day. SaveData passes it in and replaces it with the re-read rows the save returns, so a second save from the same window does not trip over its own write. InitForm clears it alongside the other loaded state. A test should show that two saves in a row succeed, and that a change made elsewhere makes the save fail without writing anything.